The invitation question, the abort confirmation and the end-of-match statistics window are all modal today: while one is open, a nested loop holds everything up, so the connection stalls and the peer's shots and the clocks wait on the player. These should open and return at once, with the answer arriving later, so play and networking carry on meanwhile. The fuzz harness has to keep driving matches end to end under the new flow.

The fuzz harness's fake host implements both the network-play feedback and the match dialogs. Right now askInvitation returns answerYes directly, ask returns false, and each input resets game.setModalBusy(false) because a blocking question could leave that flag set. Once the question interfaces hand over an answer callback instead of returning a bool, the fake must take that callback and call it straight away: answerYes for invitations, false for boxes. I guard the ask callback against being empty, since some boxes probably carry none. The modal-busy reset goes, because nothing is modal any more and the flag probably disappears with it.

The subtler part is the end of a match. The match will now wait for statisticsClosed after statisticsDue before it emits over, clears the end remark or lets a new match begin. A harness that ignores statisticsDue would strand every fuzz input at its first ending and lose coverage of what follows, so I connect statisticsDue to an immediate statisticsClosed. The other fakes need the same treatment, and the lifecycle tests should pin that an abort question held open lets shots and clocks run, that a late answer is dropped once the match has ended, and that the end holds until the statistics window closes.